Today a verdict's result pictures (the frame the check ran on, with its ROIs painted, later marked with the release line, then handed to the alarm image writer) go out through the main window's cycle glue. The glue reaches into each camera's widget for this. The inspection cycle needs to run on its own thread, with no widget and no interface event loop, so this path does not fit there. Frame grabbing also runs one camera after another and holds the cycle. The cycle should paint, mark and hand over the pictures itself, and the writer should still receive the NG picture with its ROI outlined in red.

Right now CameraStations only forwards three hooks to its host: saveResultImage(camera, detect, ok), updateResultImage(camera, detect, ok) and handOverResultImages(camera, detect, ng, ok). MoJuWizardCycleGlue implements them against CammerWidget. It locks the station's data and calls SaveFailImage, and it calls UpdateFailImage. For the hand-over it takes entries out of the view's resultImages, builds AlarmImage values, pairs a recheck when both an NG and an OK picture exist, and hands each painted one to main.imageWriter. None of that needs the widget except as the place where the staging lives. It does tie the cycle to the interface, though, and that is the problem once the cycle leaves the interface thread.

My plan is to move the staging (resultImages) onto CameraStation behind its data lock, and let CameraStations do the painting, marking and hand-over itself. It gets the writer through a setter, setImageWriter, so a test or the window can attach one or detach it with nullptr. The host hooks go away, and so do the fake host's recording overrides in the test fixture, along with the old expectation that the calls came out as "save …", "update …" and "hand over …" strings. updateResultImage should also report whether there was a staged picture to mark. That lets the cycle tell the difference between "marked" and "nothing waiting".

While I'm in here, takeFrames should stop grabbing serially. Each GrabFrame copies a full frame twice, and with eight cameras that holds the pass for a long time. I'll start each grab on the checks pool and keep the futures. waitForFrames then collects them. It rethrows the first failure only after every frame is in, and whyUninspected, whiteBalance, close and the next takeFrames call it first. Because takeFrames now returns before the frames land, the first test has to call waitForFrames before it reads newFrames(). Otherwise it races.

There are edge cases. If the hand-over asks for an OK picture that was never painted, nothing should be written for it. If no writer is attached, the hand-over should do nothing, as the glue did. After the hand-over, the NG slot should be empty, because the writer owns the picture now. The write path has to keep the existing camera/detect/NG layout, numbered from one. The picture must be the frame the check actually ran on, at the station's frameWidth by frameHeight, not a later frame.

The test I want drives a whole verdict on a std::thread standing in for the cycle: takeFrames, inspect, save the NG picture, mark it, try to mark a missing OK picture, then hand over. After that thread joins, inspect succeeded, the NG mark returned true, the OK mark returned false, and the staged NG slot is null under lockData. A SaveFialImageThread with zero pauses and a capturing save lambda collects the writes. Using QTest::qWaitFor, I wait for a first write, and then expect exactly one. Its path should contain "camera1/detect2/NG", its bottom-right pixel should be the kPartLeft grey, and a red pixel should sit on or just below the ROI's bottom edge. That shows the NG outline was painted.

Other places need to follow. The glue loses its three methods and its include of the writer. The widget tests now reach the staging through view->station().resultImages. Probably the window also needs to register its writer with CameraStations; I still need to look at where imageWriter is created.